Today a persisted recordset is capped only by its size on disk. A small file can still expand into a huge number of columns, values or bytes of text once loaded, because an empty value costs little on the wire but a whole value in memory. The reader should refuse such a file as soon as it crosses a set bound and say which bound it crossed. The manifest and daily catalogue reading should each apply bounds that suit them.

ReadOptions carries only the codePage for now, so the reader's memory use is bounded only by what callers check beforehand. The manifest path checks the byte size against kMaxManifestBytes, but that says little about what the file becomes in memory. A short ADTG or XML file can declare many columns and many rows of empty values, and each one becomes a QString in the Rowset. I'm adding three fields to ReadOptions: a column count, a values count (rows × columns), and a byte total for text and binary values, with UTF-16 counted as it is held. Each defaults to 0, meaning no bound, so existing callers keep their behaviour.

Putting the bounds in the options, rather than checking the Rowset after parsing, lets both parsers throw RowsetError the moment a limit is crossed, before memory is spent. The update code then builds its options for the manifest and the daily files with its own constants. The XML and ADTG parsers both still need the checks wired in. A test should build a rowset in both forms, exceed each bound in turn, and check that the error names that bound. It should also check that a value of 0 leaves the file unbounded.